A key action's function is a plain int today, so any integer can be stored and each switch needs its own default branch for bad codes. Function codes should be a closed, typed set, with unknown codes from the database rejected once at load time.

KeyAction::function is an int compared against the kFunction* constants. When actionFromRow reads a row, it copies the column straight in and relies on the switch's default to return nullopt for codes it doesn't know. Every other switch on function has to make its own decision about stray values. I want a scoped enum so the compiler catches mixed-up integers. The unknown-code check should move to the front of actionFromRow, through a lookup that turns the raw column into an optional code. Once that check has passed, the default branch in that switch can go.

Changing the type breaks every assignment and helper that takes an int, including test fixtures like busyModel, simpleAction, action() and the loops over function lists. They all need the enum values. The SQL writers should still emit the same numeric codes: the tests expect '0', '1', '4' and '5' byte for byte. A value cast from 9 must still give empty insert and update statements, so the emitters probably need to keep a fallback for codes outside the set.